When a host renames an ISAM file and its newer declaration puts an SQL table in its place, the upgrade cannot convert the old file's records into the table. The file search and the SQL rename check keep separate old-name lists, and the conversion has no record of the old file's own name. The host should fill one list that both read, so records can be copied into the new table.

Today the old-file-name structure in this header holds only an upper-cased newName and an oldName, with a comment saying nothing in the program adds rows. The SQL rename check declares its own OldFileName with oldName, newName, path and sqlOldName. Two structs with the same name in the same namespace will not survive in one program, and a host would have to fill two lists to describe one rename. I am making this header's struct the only one: it carries all four fields, and the check includes this header and keeps its accessor returning this type. The path field stays unread by the engine, and the comments say so. The test fills the list with the host's rows in this field order, so it is the order to keep.

ConversionState also needs inFileName. Into an SQL table the old ISAM file is a different file from the new one. Moving it back after a failure has to rename it to its own name, not to fileName, and has to skip the work file and the journal. A test should pin down that the rows land in the table, and that after a failure the old file returns under its own name.